While a replay is read, every finished turn repaints the whole grid viewport, even when the new rows land below what is on screen. Once the grid holds more rows than fit, only the scroll bar should update, which avoids needless repaints and flicker.

Today showTurn stops the refresh timer and, when no turn is open, calls SetRedraw(true, true) unconditionally. That repaints the visible cells each time, so a long replay keeps redrawing rows the user already sees, although nothing in them changed. I want to remember how many rows the viewport last showed in a new member, m_shownRows. If the last of those rows already lies past GetVisibleScrollableRange().maxRow, the rows just added are off screen. Then I pass false as a third argument to SetRedraw so it only updates the scroll bar. How SetRedraw handles that argument still needs a look.

The check has to fall back to a full repaint in two cases: when m_shownRows is zero, as on the first turn, and when maxRow is negative, meaning nothing is visible. After each show I store GetRowCount(). The counter must return to zero in ResetGrid and endReplay, or a later replay would skip its first repaint. This probably assumes that a turn only appends rows. A test should fill the grid past the viewport, play more turns and confirm that the scroll range grows without a viewport repaint. It should also confirm that a grid still shorter than the viewport repaints every turn.